Parsing a score dictionary goes through a small prefetching queue that delays each insertion by a few entries. It adds a helper class, a hashed insert overload and its own test, for little clear benefit. Scores should be stored directly, with unchanged results and ordering.

Today parse_scores walks the Python dict and hands each (word, score) pair to a PipelinedInsert. That object copies the word into a fixed-depth ring, hashes it, prefetches the slot, and only inserts the oldest pending pair once the ring is full. finish() must then flush whatever is left, and the early-return error path depends on simply dropping the queue. It is a lot of state for a loop that only needs to call scores.insert_or_assign(*word, *score). The queue inserted pairs oldest first, in the order given, so the direct call keeps the same insertion order and keeps the "later value wins" behaviour that the old test checked.

I will delete PipelinedInsert, the hash-taking insert_or_assign overload that only it used, and the test comparing the two paths. FlatMap::prefetch probably has no remaining caller, and I still need to check that before deciding whether to drop it. The existing tests should show that parsed scores still follow the dict's order and values, and that a conversion error still propagates.